Copying a file onto itself currently destroys it. This happens when source and target name the same file, including through a different path spelling or a link. The target gets truncated before anything is read, so the data is lost. Such a copy should be refused with the target-not-created error, and the file must stay intact.

Right now CopyFileKeepDate converts both names and checks that the source exists and is not a directory. It opens the source for reading and then calls platform::NativeFile::Create on the target. Create truncates. If the target resolves to the same file as the source, whether through the identical name, a path like sub\..\self.txt, or a link, the source is emptied before the first read. Comparing the strings won't catch the path-spelling and link cases. So I'll ask std::filesystem::equivalent on the converted paths, after the source is known to exist and before anything is created. I'll use the error_code overload so a missing target doesn't throw. On error it returns false, and the copy simply proceeds.

A same-file copy returns kCopyTargetNotCreated, the same result an empty target gives. That way callers see no new code. A test should copy self.txt onto itself, once directly and once via a subfolder path. Both calls should return that code, and the content should still be "keep me" afterwards.